Under Wine, a borderless shaped form (a window whose region is made of thousands of rectangles) is slow to show, raise, activate and repaint. Each time, Wine rebuilds the window's visible region. That makes showing and painting sluggish. The form should show, come to the front and repaint without these repeated rebuilds, and should look and behave as it does now.

Today the form registers its class with only CS_DBLCLKS. It paints through BeginPaint and EndPaint. It shows with ShowWindow(SW_SHOW), and Show() raises it with a plain SetWindowPos. Under Wine, each BeginPaint rebuilds the visible region of a shaped window from its rectangles. The erase after a show or raise, and drawing the frame on activation, each rebuild it once more. A private DC keeps the region until the window moves or changes.

So I give the class CS_OWNDC and paint through that DC. PaintWindow then has to read the update rect and validate the window itself, before painting, the way BeginPaint does. Otherwise WM_PAINT would come again at once, and an area invalidated mid-paint would be lost. For a bsNone form I add SWP_DEFERERASE to the show and raise. Such a form paints everything in WM_PAINT, so the erase is not needed. I also swallow WM_NCACTIVATE and WM_NCPAINT for it, since it has no frame. Showing goes through SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, which drops WM_SHOWWINDOW; I believe nothing here handles that message. Hiding still uses ShowWindow(SW_HIDE) and only happens when a handle exists. I put the flag choice in a small EraseFlags helper so both call sites agree. Forms with borders keep their normal erase and frame. Tests should check that a shown form is topmost, visible and painted. They should check that invalidating during a paint still gets a later paint, and that bordered forms still draw their frames.